In the import rules dialog, the category cell of a rule accepts any name typed into it, even when the budget has no category by that name. A rule like that can never file anything properly. The cell should refuse such a name with an alert and keep the category it had. A name that differs only in letter case should still be accepted as the matching category.

Today ImportRulesDialog gives its category column a CategoryComboDelegate that offers the budget's categories but does not refuse other names. I expect the preview's own category cell already refuses unknown names through Alerts, because its test expects no alert for a known category. The delegate has refuseOtherNamesWith(alerts), so the rules dialog only needs an Alerts to pass to it. The dialog's constructor should take an Alerts reference before the parent. Holding the alerts inside the dialog or reaching a global would hide the dependency and make tests harder to script. ImportPreviewDialog creates this dialog in editRules and in saveAsRule, so it must keep the alerts it was given as a member and pass it to both calls.

I want a test on ImportRulesDialog itself that uses ScriptedAlerts. Typing "rent" should store "Rent" with no alert. Typing "Cars" should leave "Food" in place and show the refusal message.